Every incoming text message is parsed on the main thread, so a large message stalls the UI while it is read. The message and its "data" should be parsed off the main thread for large messages, with only the dispatching left on it. Replies should stay the same as today. A non-string "id" is currently echoed back as its full JSON text, however big it is. An id that cannot be shown in a few hundred bytes should count as missing. Nesting beyond the parser's bound should end the connection, as non-JSON text does.

Today `HandleTextMessage` runs entirely on the main thread. It parses the text, checks for an object with "id", turns the id into text through `IdText`, gets the kind through the virtual `GetMessageKind`, then parses "data" and hands it to a handler. I want to split this in two. A static `PrepareTextMessage` does the parsing of the message and its "data" on any thread and raises exactly as now. It returns a step for the main thread, and a private `DispatchText(id, kind, data)` does the dispatch. The prepare half must touch nothing of the dispatcher, so it is static and takes only a `weak_ptr`. The returned step locks that pointer on the main thread and does nothing if the dispatcher is gone. If it held a strong pointer, the last reference could drop on a worker and destroy the dispatcher there. For the same reason I add a static `KindOfMessage`, since the virtual `GetMessageKind` needs an instance. `GetMessageKind` simply delegates to it. The connection's `OnTextPrepare` slot captures the weak pointer, alongside the existing `OnEnded`.

`IdText` now returns an optional string. A string id passes as it is. Any other id first has its nodes counted with an explicit stack, capped at `kMaxIdNodes`, so a deep or wide id neither recurses nor gets serialized in full. It is then rejected if its text is longer than `kMaxIdText`. The caller treats an empty result as a missing id and answers with the id-not-found error.

Tests should pin down several cases. A small nested array id is echoed as its text. A 100-element array, 150 levels of brackets, and an array holding a 300-character string each get only the id-not-found reply. Very deep nesting in the message or in "data" throws `EVelmoraError` with no frames sent and no handler entered, and the dispatcher stays usable afterwards.